Opening the 3D view after a run, or after a repair hands back a new solution, smooths the terrain so it looks better. Today that smoothing is done to the solution grid itself. As a result, the data that Save writes is quietly smoothed just because someone looked at it in 3D. The view should still be smoothed, but the saved solution must stay exactly as the run or repair produced it. Separately, failed saves should report the system's reason along with the existing "could not open output file" line.

At present ThreeDWindow::paintGL passes a pointer straight to session_.solutionGrid into prepareRender. When state_.smoothPending is set, prepareRender smooths that grid in place. The scene test even pins this down as "runs once on the grid itself". So once a solution has been replaced, the next 3D render changes session data that Save and the other commands then read. Copying inside prepareRender would keep its signature, but it would smooth again on every frame, or it would need to remember the copy somewhere. The cleaner route is for the window to own a display grid whose select call does three things. It returns the solution unchanged when no smoothing is pending. It hands back a smoothed copy when smoothing is pending. It keeps that copy while the solution stays the same. prepareRender can then go on clearing smoothPending as it does today.

There are edge cases. A null solution has to come back as null. A new Run that changes the solution with smoothing not pending has to be drawn as it is, not as a stale smoothed copy. The display grid probably needs to detect that the solution has changed, for example by comparing contents. I still need to check how that holds up against the other callers of the solution hooks.

For tests, the unit test should assert that the solution stays equal to the original, the shown grid equals one pass of smoothGrid with 3, a second select keeps it, after a change the solution itself is returned, and a null solution comes back as null. The view-command test should load a real SRTM crop with voids, fire hooks.solutionReplaced, open the 3D view, wait for a render, and check that smoothPending is cleared while the session grid is unchanged. The JPEG save test now expects the system's reason line after "could not open output file", to match the save reporting elsewhere.